The station window and the command-line station each carry their own copy of the "store is away, wait and ask again" behaviour. Both say the reason once on stderr, pause a few seconds, ask again, and give up when a stop signal comes. The two copies differ only in the message prefix, the hint text, the clock they use and how they detect a stop. The two fronts should share one behaviour for this wait, so that a fix or a change to the retry timing cannot drift between them. Each front's message wording should stay as it is.

Today the station window file defines its own kStoreAwayRetryMs of 3000 and a StoreAwayWaiter(Clock&). That waiter keeps the last reason in a shared string and prints "pellar-station: waiting: …" only when the reason changes. It then sleeps on the clock unless FirstQuitSignal() is nonzero, and returns whether no quit signal has come. The CLI's StoreAwayWaiter(CliEnvironment&) is the same logic. It writes to environment.err with the "pellar-cli: " prefix, adds "; Ctrl+C gives up" to its hint, and uses StopSignalled() and environment.link.clock(). This is duplication with a shared constant copied twice.

I'll add SayAndWaitForStore next to PrepareStation, in the setup code that declares StoreAwayWait. It takes an ostream, a prefix, a hint, a Clock& and a stopped predicate, and returns a StoreAwayWait. I'm not writing a templated helper or pulling the CLI environment into common code. The only real differences are the stream, the prefix, the hint, the clock and the stop test, so passing them in keeps setup free of either front's types. The retry interval becomes a local constant there. The returned lambda captures the stream and the clock by reference. That is fine, because the wait is only used during PrepareStation, while both objects are still alive. The header needs <ostream> and base/clock.h, and the implementation needs terminal_text.h for EscapeForTerminal.

In this file the local waiter and its constant go away. The call in MakeSession passes std::cerr, "pellar-station: ", "asking again every few seconds", link->clock() and a lambda that checks FirstQuitSignal(). The handling after a stop signal stays unchanged. A test should use a fake clock and a string stream. It should check that the same reason is printed only once, that a new reason is printed again with the prefix and hint, that the wait sleeps for about 3000 ms, and that it returns false once stopped reports true.